Several source files in the engine are not laid out the way the project's formatter would lay them out. Examples are the error message table, the error number enum, and a few long SQL-building statements. Running the formatter over them produces a pile of whitespace-only churn. That noise then lands in unrelated reviews and hides the real edits. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, error texts and SQL must stay exactly as they are. This is a layout cleanup only.

The error table pairs each engine error number with its message text. Most entries fit on one line. A handful do not, and their message is split into two adjacent string literals. Today those entries keep the constant and the first literal on the opening line and hang the second literal under it, aligned with the opening quote. Examples are kDaoNoTransaction, kDaoCorrupt, kDaoCannotOpenFile, kDaoInvalidSql, kDaoFieldTooSmall, kDaoTableInUse and kDaoOpenedExclusively. That is a hand-made alignment. It is probably not what the formatter produces for a braced initializer whose second element does not fit. The formatter breaks after the constant and puts both literal pieces on their own lines, indented one step inside the brace.

I am following the formatter rather than adjusting its settings to match the existing hand layout. The point is that the tool's output becomes the fixed point. If I tuned options to preserve this one table's alignment, I would probably disturb the rest of the code base. So I reshape every split entry the same way. The constant goes alone on the first line, and the two string pieces follow, aligned with each other. The one-line entries stay as they are, and so does the closing of the table.

The edge case that matters here is the string content itself. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, provided I keep the literals verbatim. The trailing spaces inside the first pieces carry the word break, as in "beginning a " before "transaction.". Dropping or doubling one of them would change user-visible text. The same applies to the '|' placeholders, which are probably substituted with a name elsewhere and must stay intact. I will not re-split any message at a different word, only move lines.

The same pass touches other files. In the header, the comments on the error number enum get realigned. In the bookkeeping code, CreateSqlIndex's signature is rewrapped, and so are the DELETE in SetPassword and the counter UPDATEs in AddField. In the compact and repair code, the DELETE in DropDuplicates, the SELECT in SalvageRows, the bookkeeping table loops and the long ThrowFromBackend line are rewrapped. Most of these are a rewrap of a string concatenation or a parameter list; the bookkeeping table loops and the ThrowFromBackend line are rewraps of a loop header and an if statement. I need the same care there. Every space at a literal boundary has to survive, so the assembled SQL stays identical, for example " AND rowid NOT IN (SELECT min(rowid) FROM " + t. Moving a break between an operator and a literal is fine. Altering a literal is not. The numeric values of the enum entries must also stay the same.

No new test is really needed, since nothing observable changes. The existing suite should pass untouched. That includes any tests that compare error descriptions, such as the corrupt-file or no-transaction messages, and any that exercise compact, repair, field addition and password clearing. The useful check is to run the formatter again over these files and confirm it reports no further changes. I would also confirm that the assembled message strings and SQL texts are byte-for-byte the same as before.